JQuestGame builds the path of a save slot file in two places. The public GetSaveSlotPath does it, and this file's slot code keeps its own private copy of the same root-plus-"save%02d.sav" logic. The only reason for the copy is that the existence and description checks must not log an error when there is no save folder, and the public call always logs. Two copies can drift apart. Save, Load, SaveGameExists and SaveGameText should all use the one public path builder, with a way to stay quiet for the checks. Behaviour and logging should stay as they are now.

Today the slot code in this file has an anonymous-namespace helper, SlotPathOf, which calls MakeSaveRoot with a report flag, appends "/save%02d.sav" and returns an InlineString that is empty on failure. A private member, SlotPath, wraps it with report true, and Save and Load use that member. SaveGameExists and SaveGameText call the helper directly with report false, so a missing or invalid save folder does not produce an error log every time the UI asks whether a slot exists. The public GetSaveSlotPath in the game's main source does the same formatting but goes through GetSaveRoot, which always reports. That duplication is the problem.

The cleanest fix is to give GetSaveSlotPath a report parameter defaulting to true and have it call MakeSaveRoot with that flag directly. Existing callers keep the logging they have now, and the quiet checks pass false. Then SlotPathOf and SlotPath can go, along with the save_root.h and cstdio includes in this file. I could instead keep SlotPath and reroute it, but a private wrapper that only converts a std::string to an InlineString adds nothing. Callers can work with std::string directly, since FileInStream and OpenRead take c_str() and ReplaceFile can take the string. I still need to check that ReplaceFile accepts a std::string, or that it converts implicitly.

The semantics have to carry over. Previously failure was signalled by an empty path; now it is the bool return, so each caller has to check it before using the path. In SaveGameExists the conjunction order matters: GetSaveSlotPath must come first, so that OpenRead never sees a half-built path. Save and Load keep report true through the default, so a bad title still logs as it does now. The header comment on GetSaveRoot and GetSaveSlotPath should say the logging can be turned off. The declaration of SlotPath in the class goes away.

On edge cases: when MakeSaveRoot fails, `out` may be partly written, but no caller uses it after a false return. Slot numbers format the same way as before, so file names do not change and existing saves remain found.

For tests, the existing save-slot tests cover Save, Load and SaveGameExists through the temporary HOME. It would be worth pinning down that SaveGameExists and SaveGameText return false and an empty string without logging when the game title is invalid, for example empty, while Save with the same title still returns false and logs. A round trip of Save followed by SaveGameExists on the same slot should stay true.